Two problems in the scanner. An input that opens with a non-fatal warning, such as a format oddity, reports nothing about it, so the user never learns why results may look off. And when the user interrupts a scan, the input cut short by the signal is reported as broken with an error, when it should just show as interrupted.

Right now, after the scanner prints the per-input header with the frame count and duration, it goes straight to building the detector_feed and the progress_bar. Whatever is in info.warning gets dropped. I will print it to stderr with an "rsid: warning:" prefix right after the header, and only when o_.quiet is off, so quiet mode keeps stderr silent the same way it already hides the progress bar. Empty warnings print nothing.

For the interrupt case, a signal can make the source read fail. That throws input_error, the catch writes e.what() into end.error, and then the stop_requested branch marks the input "interrupted" while the error is still attached. I will clear end.error whenever stop_requested is set, before that branch runs. That way it does not depend on stopped_, and every input cut short by the signal ends up clean. Tests should check three things: a warning is printed when not quiet, it is suppressed when quiet, and an interrupted scan reports status "interrupted" with no error text.